A forked child can hang when another thread holds one of the layer's private locks at the moment of the fork. Today only two of those locks are covered: the handle table's and the one under which the wake word is mapped. The layer has many more, guarding the environment, files, registry keys, resource modules, section views, memory regions, classes, store refusals, orphans, fault handlers and drawing objects, and a child that touches any of them after such a fork can block forever. Every private lock should be safe across fork, and the fork test should prove it for each one.

The fork test currently loops over a boolean, `table`. It holds either the handle table's lock or the wake word's lock on another thread through two dedicated helpers, `HoldHandleTableLock` and `HoldWakeWordLock`, and then forks. The atfork handlers match that coverage. In the prepare step they take the wake word lock, call `Segment::PrepareFork`, and take the handle table lock. Parent and child release in reverse. Every other mutex in the layer is outside that protocol. If one is held elsewhere when the fork happens, the child inherits it locked, and the first call that needs it deadlocks.

Adding another lock/unlock pair, plus another test hook, for each of a dozen locks would multiply near-identical code. It would also leave the lock order spread across the prepare, parent and child handlers. I'd rather have one enumeration of the layer's locks, in the order they nest, and one table of accessors indexed by it. The handlers then lock in that order and unlock in reverse, and a single `HoldLayerLock(which, hold)` serves the test. Each owning file only has to expose its mutex. The handle table and wake word files drop their fork and test functions in favour of returning the mutex.

One edge case: the live names lock belongs to the segments, whose own `PrepareFork`/`ForkedParent`/`ForkedChild` handle it. The generic loop therefore starts at the handle table and must not touch that lock a second time. Locks created later also need the fork handlers registered, so creating one should ensure them. In the test, I pair a name with each lock and add a static_assert that the names array matches `kCount`, so a new lock cannot be left untested. For each lock, the test must show that a child forked while another thread holds it can take and release the lock and exit 0 rather than hang. The handle table is still exercised through a real `SetEvent` call in the child, and the others by holding and releasing them as a call would. `std::size` needs `<iterator>`.